The batch benchmarks measure rows from an index that is already built. They leave out what a real cfcalc batch run pays at start-up: reading the database and indexing its places. We need a benchmark that times a whole run, so the start-up cost shows next to the per-row throughput.

Right now the batch benchmarks in this file, BatchThroughputWindows1252 among them, time calculateBatch over a persons file of a million rows. None of them times reading the database. Birthplace reading is being reworked, with readFor added so that one computation reads only what its name needs, so I want a figure for the full batch path. I will add one more benchmark. Inside the timed loop it calls BirthplaceIndex::read on MIRELTA_DATABASE, then runs calculateBatch over an istringstream of the same persons file and reports the rows processed per iteration.

The output needs care. If I write into an ostringstream, the buffer grows with every row, and the cost of that allocation would mix into the figure. A file does not grow a buffer in memory like that. So I will add a small streambuf that discards everything: overflow returns not_eof and xsputn returns the count it was given. The persons file is built outside the loop through personsFile, so it is not timed. DoNotOptimize on progress.rows keeps the call from being optimised away. The benchmark should report items per second in milliseconds, like its neighbours.